Three problems with atomic file writing and reading need fixing.

First, a file whose name is already as long as a folder entry may be cannot be written. Second, a file the user has marked read-only, with no write bit for anyone, is still replaced when the program runs as root, so marking it read-only protects nothing there. Third, a read that hits the size limit shows the user "I/O error 27", which says nothing useful.

Wanted: long names are written like any other. A file nobody may write is refused with "File access denied" for every user. An oversized read reports "File too large".

Today `WriteFileAtomically` builds its temporary name in `TemporaryNameTemplate` by taking the target's directory and its full name, then appending ".XXXXXX". That works for ordinary names. For a name already at the folder's limit, the added seven bytes push the temporary past it and creation fails, so a perfectly legal file cannot be written at all. I want the template to be the directory plus a short fixed name of my own, ".velm-XXXXXX". It stays in the target's folder so the rename still replaces the file within one file system. Its length no longer depends on the target's name. I considered shortening the original name to fit, but that means counting bytes and cutting UTF-8 at a character boundary. A fixed short name avoids all of that.

The permission check in `PermissionsForTarget` relies on `access(W_OK)`. For root that succeeds for almost any file, so a mode of 0444 or 0000 does not stop the rename from replacing it. After the `access` call I add a check: if none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I return an `AccessDenied` failure with `EACCES`. For non-root users the system check already covers these modes, so the extra test only changes the outcome for root. A file with any write bit set, even only group or other, is still left to the system's own judgement. So 0020 and 0002 are refused for an ordinary owner but allowed for root.

For the read limit, both places that return EFBIG, in `ReadAll` and the size check in `ReadWholeFile`, use `Kind::Other`. That is why the message falls back to "I/O error 27". I add a `TooLarge` kind, its message "File too large", and one small helper that both places use. The failure keeps `EFBIG` as its system error, so callers that look at the number see no difference. Callers that switch on the kind probably need a look to see whether they want to treat the new kind specially.

The tests should pin each behaviour down. For names, I use 85 three-byte characters, which makes 255 bytes. I also use the first 249 bytes plus ".txt". I write each name twice, once to create and once to replace, check the contents each time, and check that the folder lists only that name, so no temporary is left behind.

For modes, I cover several cases. 0444, 0555, 0000 and 0400 must be refused for everyone, with "File access denied" and the old contents kept. 0644 and 0200 must succeed. 0020 and 0002 depend on `geteuid()`. I restore 0644 before asserting so the next case starts clean. The two read-limit tests should assert the new kind, the first also the new message, and the `/dev/zero` test should check that `EFBIG` still comes through.